Two minigames, the jigsaw puzzle and the potion-mixing puzzle, cannot be played. When the game data asks for a "JigsawPuzzleWindow" or a "MixPotion" window, it gets a generic placeholder screen instead of the actual puzzle. Anyone who reaches those points in a chapter is stuck. Both windows should open their real minigame, so the story can be played through those sections.

The GameWindowTypes table maps the type names found in the data to factory functions. Right now both "JigsawPuzzleWindow" and "MixPotion" point at TPlaceholderWindow::Create, as do several other minigames such as UnlockingDoors and SharkShooterWindow. Nothing is wrong with the lookup itself. Those two entries simply have no real window class behind them yet. The fix is to write jigsaw and mix-potion window classes under minigames, following the pattern of the memory, plotpoint and rotation-tiles windows, each with a static Create that has the same signature. Then I include their headers and swap the two factory pointers. The other placeholder entries stay as they are. The type-name strings must not change, because the data files refer to them.

The new headers and source files also have to be added to the build, which still needs checking. A test should confirm that looking up "JigsawPuzzleWindow" and "MixPotion" creates the new window types and not placeholders, and that the other names still resolve as before. The two puzzles should also be walked through far enough to reach their win condition and hand control back to the flow.